Several modules each carry their own private helper that looks up a setting by name and reads its value, or returns 0 when no such setting exists. The blackbox condition code, the log header writer and the MSP layer all repeat it. The check of whether a number is a valid value for a setting is also written twice, once for MSP and once for CLI parsing. These copies can drift apart, so the same setting could read or validate differently depending on the path. Setting reads and value validation should behave the same everywhere, with one definition each.

In this file, computeConditions reads dshot_bidir, battery_meter, current_meter, d_roll, d_pitch, d_yaw and debug_mode through a local settingValue. That helper calls findSetting and, when a row exists, readSettingValue; otherwise it gives 0. The header writer has an identical helper called setting, and the MSP code reaches the same result through rowNamed. None of these copies differ today, but nothing stops one from changing alone. Likewise, MSP's accepts and the CLI's numberForValue each hold their own range rules.

I'll put one by-name reader, settingValueByName, next to readSettingValue in the settings module and declare it in that header with the same contract: 0 when no row has the name. Every caller here switches to it and the local settingValue goes away. I keep the 0 fallback instead of asserting in the shared function, because the conditions depend on it: a missing setting should simply clear its bit. On the MSP side I add an AVQ_ASSERT that the setting is found before calling the shared reader, since there a missing name means a programming error. The validation moves into settingAccepts beside settingMinimum and settingMaximum. Both MSP storage and numberForValue call it, so numberForValue parses by mode and then asks settingAccepts instead of returning early from each case.

One behavioural detail needs care. The old numberForValue accepted any lookup or bitset result of 0 or more. Under settingAccepts the value must also be below the list's count, or be 0 or 1 for bitsets. Because findValueName presumably returns only valid indices or a negative, this should not change any result, but I should confirm that. The unused takeWord in the CLI file can be deleted at the same time, though first I need to check that nothing still calls it.

Tests should pin a few things down. The conditions mask should be unchanged for a fixed configuration, including current_meter values 1, 3 and 4 setting the current bit while 0 and 2 do not. An unknown name should read as 0. The CLI and MSP should reject the same out-of-range direct values and lookup indices. Header lines such as vbatcellvoltage and mixer_type should print the same as before.